When the command-line parser rejects an argument, the error message pastes the user's raw word into the text. A bad value for --intervalle, an unknown option or an extra argument with unusual bytes can garble the message. These words should be shown readably, like names elsewhere.

Today parseCommandLine builds three error strings by concatenating user input directly. One is for a --intervalle value that is not a whole number within shortestInterval and longestInterval. One is for an unrecognised dash-prefixed word. One is for a word after the log name has already been given. The argument bytes come straight from the platform and may be in an encoding or contain characters that the message output does not expect. The fix is probably to reuse the existing display helper shownName from base/platform.h. It is meant for this conversion, so I don't need an ad-hoc escape in the parser.

Only the displayed copy changes. line.logName still stores the raw word, because it is later used to open the file and must keep its exact bytes. The French message prefixes stay the same. A test should pass each of the three bad-argument cases with a word containing non-ASCII or control bytes. It should check that line.error has the prefix followed by the shownName rendering. It should also check that a valid log name is kept unaltered.